When focus is in a line edit, such as the grid search footer's text box, Alt+letter for one of the dialog's own buttons can go to the main menu instead. For example, Alt+H opens "&Help" rather than pressing the footer's "&Highlight" button. The dialog's own accelerator should win, toggling the button each time while focus stays in the edit.

Right now KeyForwardingLineEdit handles keys only in keyPressEvent. There it opens a ViewKeyScope for edit_, reads the selection through EditViewLink, and forwards the key. But Qt first sends a ShortcutOverride event, and if nobody accepts it, the application-wide shortcut map takes Alt+H. The main menu's "&Help" then fires, and keyPressEvent never sees the key. So the fix belongs in event(). When the type is ShortcutOverride and Views::DialogCharOverride(edit_, key) reports that the owning dialog has its own accelerator for that char, I accept the event and return true. That way Qt delivers it as an ordinary key press instead.

The override is probably where the dialog's button actually gets triggered. So the key press that follows must not run again through forwarding, or the button would toggle twice. I guard it with Views::SwallowedKeyPress(e) at the top of keyPressEvent. A test should press Alt+H twice and check that highlighting turns on, then off, with focus kept in the edit and the main window still usable.